The monthly sheet printed by `kavrel journal mois` has no place for the days an observer could not observe, such as cloudy or rainy days, and it drops observation remarks. A real logbook keeps both. The month listing should show each day not observed in date order among the observed days, with dashes in every count column and its weather remark. It should also carry each observation's remark, flattened to a single line. These days must not count toward any monthly mean. When there are no remarks at all, the listing should look exactly as it does today.

Today `monthSheet` takes the observations, a decimal separator and an optional chosen k. It keeps one observation per day through `observationsOfDays` and builds one row per kept day with twelve columns, Jour through R. Remarks never reach the sheet, and the sheet has no way to represent a day that was not observed. The means lines count only the observations, and "Jours d'observation" is the number of days observed.

What I need is a fourth parameter: a list of `UnobservedDay` records, each with a date and remarks. I also need a thirteenth heading, "Remarques". Observed rows get their remark flattened by a small `oneLine` helper. That helper collapses each run of spaces, tabs, CR and LF into one space and trims both ends, so "brume\nlégère" becomes "brume légère". Unobserved days become rows with the day number, eleven dashes and their remark. They are merged into the observed days by date, using one iterator that advances before each observed day and a final sweep for the rest. Before merging, I drop any unobserved day whose date matches an observed day, stable-sort the rest by date, and keep one per date. The test "a day observed is never shown as not observed" checks the first of these. I also add `rowObservations` alongside `rows`: the observation id for an observed row and 0 for an unobserved one. The tests check that the two vectors always have the same size.

I could instead have added unobserved days as fake observations with empty counts and let the existing row code print dashes. That would pull them into `observationsOfDays` and the means, though, and the means must ignore them. Keeping them as a separate list and a separate row builder keeps the means untouched. The "days not observed count in no mean" case pins this: the same two observed days plus two cloudy days still give 2 days and R = 42,00. The "a month of clouds only" case gives 0 days and dashes everywhere.

There is one edge case about layout. When nothing has a remark, the output must match the old listing byte for byte. That means no "Remarques" heading and no trailing blanks, which existing scripts and the command tests depend on. I need to check that `sheetHeadingLine` and `sheetLine` leave out the last column when every remark cell is empty. When any remark exists, the column appears after two spaces, and an empty remark on an observed row must not leave trailing spaces. The dash cells of an unobserved row must line up with the numeric columns, which the column widths should already handle because "–" counts as one column.

Outside this file, the journal storage needs `addUnobservedDay` and `unobservedDaysBetween`, with undo support. The importer needs to accept rows from a spreadsheet that have a date and a remark but no counts, and the command line needs `ajouter --sans-observation --remarque`. Marking a day not observed must be refused when that observer already has an observation on that day. All existing callers of `monthSheet` need to pass the new argument. The `mois` command needs to load the month's unobserved days and pass them in.

In this file, the existing means table gets an `unobserved` field that defaults to empty, so the old cases keep passing. A new `DaysNotObservedAndRemarks` test renders the heading and every row and checks these exact strings: no-remark output unchanged, a day not observed placed between days 3 and 7 with "C-R", a multi-line remark flattened, a contradicted day suppressed, and `rowObservations` sized like `rows`.